If the help window is already open when a batch starts, it is disabled along with the other windows. Pressing F1 in the progress dialog then brings up a help window that cannot be scrolled or closed. Help that the user asks for while a batch runs should take input.

When a batch starts, every open window is disabled so that nothing else can run, and a help window that was already open is caught by this too. ShowHelp then reuses that frame and navigates it to the topic, but the frame stays disabled. The user sees the progress topic and cannot scroll it or close it. Showing help starts no work, so the fix belongs in ShowHelp itself. After the help is shown successfully, it should re-enable HelpFrame() if the frame is disabled. Changing how the batch disables windows would be the alternative, but it would be harder to keep right. The failure path should return right after the message, so that no frame gets touched there.

The test F1InAboutAndProgressOpensTheirTopics currently closes help before the monitor starts, so it never reaches this case. I'll have it call ShowHelpContents() there instead, leaving the contents open when the batch begins. The test then pins down two things: F1 in the progress dialog lands on the running topic in that window, and Escape still closes it, which only works if the window takes input.